When a run loads many albums one after another, each album's picture step is done inline. That step copies the picture to the temporary folder and measures it, either from an external image file or by writing out the stored, possibly compressed, bytes. The run waits on this file work for every album, which makes long runs slow. Loading a run of albums should overlap the picture work with the rest of the run, with no change in what each loaded album record ends up holding or raising.

Today LoadAlbumRow reads the album row and then, unless SkipImage is set, calls LoadAlbumImage. In that call the database read and the file work are one piece. CopyExternalPicture reads ImageFilename from the recordset and copies the file. CopyStoredPicture reads the blob and compression flag from the recordset, decompresses, and writes the file. Because both copy helpers take the recordset, the file half cannot leave the database thread. I will split the step into ReadAlbumPicture and StoreAlbumPicture. ReadAlbumPicture works on the database thread: it sets ImageType, or the unsupported-type message, and fills a plain TAlbumPicture with the kind, the copy name, the source path or stream, and the compressed flag. StoreAlbumPicture takes only that struct and the record, so it can run on any thread. LoadAlbumWithoutLookups gains an optional TAlbumPicture pointer that defaults to nullptr, so existing callers and LoadAlbum keep the inline path.

The run loader then reads a few expected albums ahead and hands the store half to a thread pool. It must fall back to the plain path when the asked album is not the next expected one. The error behaviour has to hold. A failure while reading the row is rethrown when the album is asked for, and whatever the picture step raises comes out of the future's get. A "not found" message still has to land in ErrorMsg, as it does now. Kind None, whether from a skipped image, no picture, or an unsupported type, needs no thread work. Tests should pin two things. Split and inline loading should give equal records for external, stored compressed and stored uncompressed pictures, and for a missing file. An out-of-order request should still load correctly.